Message attachment scans should also handle attachments inside folders whose names are not valid UTF-8. Such files should be listed with their sizes and removed cleanly. A watched file that moves into such a folder should keep its exact path. Today only odd file names are covered.

Today a scanned file keeps its folder as decoded text in `folder_`. The attachments visitor decodes each folder once in `folderOf` and hands that shared QString to `setPath(folder, name)`. The existing test only covers a non-UTF-8 leaf name. I want the folder held in the file system's own bytes. `path()` would then decode it on demand, and the folder part of whatever `setPath(const QString&)` receives would be encoded back with `encodePath`. That way the folder part stays exactly what the walk saw. It probably also halves the memory for mostly-ASCII paths across hundreds of thousands of entries. So I replace the two-string setter with `setPathInFolder(QByteArray, QString)`.

The visitor still needs the decoded folder to ask `fileIsDeletableAtPath`. It keeps both forms, and it detects a folder change by the buffer identity of `dirPath` rather than by comparing contents. Entries then share the walk's bytes. Since those bytes may now live as long as the entries do, `joined` should allocate exactly. A path with no slash, or only a leading one, still leaves the folder null.

Tests should pin three things. First, an attachment under a `\xff\xfe` folder is listed next to the odd-named file. Second, its size is reported. Third, it is removed. A move into a non-UTF-8 folder should also report back the identical path.